Drawing pictures is slow, and loading them is fragile. A transparent picture is rebuilt pixel by pixel on every paint, even when nothing about it has changed. The bitmap blits read and write each pixel with its own call. Opening a picture file decodes it blindly, so a tiny file that declares billions of pixels can exhaust memory. The user gets no message either way. Repeated paints and blits should be fast and give the same pixels as today. Oversized or unreadable pictures should be refused before decoding, with a message that names the file and says why.

Today `TCanvas::StretchDraw` handles a transparent bitmap by taking `ToRgbImage()` and converting it to ARGB32. It then walks every pixel to zero those that match the key colour, and it does this on every call. `StretchBlt` builds its intermediate source image with one `pixel()` or `pixelIndex()` call per pixel. It writes the destination with one `pixel()` read and one `StoreRgb` write per pixel. `TBitmap::LoadFromFile` simply constructs `QImage(fileName)`. It reports failure only as `false` and puts no bound on the size the header declares.

The paint cost comes from redoing identical work: the keyed image depends only on the picture's pixels and the key colour. For `StretchDraw` I keep a small per-thread list of recent keyed images. Each entry is keyed by `ToImage().cacheKey()` together with the key colour. I hold at most 8 entries and drop the oldest when the list is full. On a miss, a BGR888 picture is read straight from its rows into the ARGB32 result, so I skip the `ToRgbImage()` copy and the extra conversion copy. Other formats keep the old conversion path. Because `FetchRow` is defined further down, next to the blits, it needs a forward declaration in an anonymous namespace before the canvas code.

For the blits I considered converting whole images to ARGB32 up front. That costs a full-size copy per blit, and writing back into indexed or mono destinations would still need per-pixel palette matching. Instead I add row helpers that return exactly what `pixel()` returns and store exactly what `StoreRgb` stores, one scan line at a time.
- For RGB32, the fetch forces alpha to opaque.
- For RGB16, the bits expand the way Qt expands them.
- For indexed and mono images, the helpers use the colour table. An index outside the table falls back to `pixel()`.
- Any unlisted format uses `pixel()`/`setPixel()`.

On store, indexed and mono destinations reuse the last `NearestIndex` result while the colour repeats, which makes runs cheap.

The blit changes also have edge cases to cover:
- Source columns are computed once. Outside the source they become -1 and yield transparent zero.
- Source rows outside the source are filled with zero.
- Mono sources go through a bit fetch that keeps the destBk/destText and white/black mapping.
- Destination columns are clipped once to [i0, i1). If nothing is left, the blit returns true early.
- A keep mask carries the old rule that transparent source pixels are skipped.

For loading I use `QImageReader` with an allocation limit of 256 MB. I check the declared size against a 16384-pixel side before decoding, and again after decoding, in case the header said nothing. Either failure, or a failed read, sets a load error that names the file and gives either the pixel size or the reader's error string. The 24-bit case now converts in place with `convertTo`. The header needs the new error member and probably an accessor, and callers that show load failures still need a look so that the message reaches the user.

Tests should pin down the following:
- Blits into and from RGB32, ARGB32, BGR888, RGB888, RGB16, Indexed8, Mono and MonoLSB give the same pixels as the per-pixel behaviour did, including partly clipped and out-of-source areas.
- A transparent `StretchDraw` repeated twice gives identical output.
- After the bitmap's pixels or its transparent colour change, `StretchDraw` reflects the change rather than the cached image. I rely on `cacheKey` changing with every pixel write.
- A file declaring a side above the limit fails with the size message.
- A corrupt file fails with the read message.
- A 24-bit BMP still loads as BGR888.